The game test rig has grown hooks that hardly any test needs, and it is getting hard to read and maintain. The fake window can be told to fail loading a picture set, counts hand-overs during waits, and the rig can solve a word by typing as well as by clicking. It also has two ways to write a vocabulary file, one of which re-encodes a word list to Windows-1252. I want the rig cut back to what the remaining tests actually use. It should still start every game with the same six default words, and the tests should stay just as clear about what they check.

Right now `FakeWindow::loadPictureSet` throws `ResourceNotFound` when `failPictureSet` is set. `waitUntil` adds the result of `live()` to `handOvers`. The `GameRig` constructor calls `writeWords` with six words. That function runs each word through `Cp1252::encode`, appends CRLF, and passes the bytes to an out-of-line `writeVocabulary`, which opens the file with `QFile` and `QVERIFY`s the open. `solve(bool typing)` picks between `Form_KeyPress` and `imgAlpha_Click` for each letter. The only tests that drove the failing picture set are the fault rows; the playInside helper drove neither it nor the typing path. Those are going away, so the switches and counters behind them are dead weight.

I keep `missingStage`, because the stage-missing path is still used. The picture-set failure branch goes, and `loadPictureSet` goes back to validating the id and storing it. `waitUntil` still calls `live()` but ignores its return value, so `handOvers` can leave the header. The six default words (Hase, Igel, Maus, Affe, Birne, Kerze) are plain ASCII, so encoding them to Windows-1252 changes nothing. I can pass the CRLF-joined bytes straight to `writeVocabulary` and drop `writeWords`, the `Cp1252.h` include and `QFile`. `writeVocabulary` becomes a one-line inline helper in the header that writes through `folder` into the current language's folder, with "quendo.dat" as the default name. `solve()` loses its parameter and only clicks.

Elsewhere, the header loses `failPictureSet`, `handOvers` and the `writeWords` declaration. Callers of `solve(true)` or `writeWords` need to be gone, which still needs a check across the other test files. The vocabulary tests that write a named file now set `state.vocabFile` themselves. The existing checks should still hold: the missing-file fallback keeps a pool of six from the constructor's file, and the hostile-file rows still pin the decoding of CP1252 and UTF-8 input.